The loop-analysis code (margins, refined margins, and their tests) sits in the `flight` namespace even though it lives under `loop/`, and each source and test file defines its own hand-typed copy of pi. The analysis code should live in its own `loop` namespace while still using the flight types it depends on. Every file should take pi from the standard library rather than keep a private literal. The aim is a clear module boundary and one authoritative value of pi, so the copies cannot drift or be mistyped. Behaviour and test tolerances must stay as they are.

Right now LoopMargins.cpp, RefinedMargins.cpp and their test files all open `namespace flight`. Each of them declares `constexpr double Pi = 3.141592653589793;` in an anonymous namespace and uses it for degree/radian conversion, for converting between hertz and rad/s in `MeasureAtHertz`, `MeasureAt` and `MeasureOpenLoop`, and for the closed-form expected margins of the delayed integrator in the tests. The literal is repeated in every file. The namespace doesn't match the directory the code lives in.

For pi I'll use `std::numbers::pi` from `<numbers>`, since the project is already on C++20 (the designated initialisers in `MeasureOpenLoop` show that). I'm not adding a shared header constant. The standard one is exact to double precision and adds nothing new to maintain. I'm also spelling it out at each use rather than adding a local alias, because a local alias is just the duplicated definition again. The values stay numerically the same to double precision, so the test tolerances (0.05, 0.002, 0.3 and so on) don't need changing.

For the namespace I'll open `namespace loop` and put `using namespace flight;` at its top. Then `FrequencyPoint`, `Scenario`, `Channel`, `LoopAnswer` and the rest still resolve without qualifying every use. A full qualification pass would be noisier and isn't needed yet. The test files move to `loop` the same way, so they find `MarginsOf`, `Refined` and `Delayed` directly. The headers declaring `Margins`, `MarginsOf`, `RefinedMargins`, `Refined`, `Delayed`, the measuring functions and the rest probably have to move to `namespace loop` in step, or the definitions won't match their declarations. I need to check those, and also any other callers, such as the TuningAdvisor, Yardstick or ProcessPool code the tests include. Those callers may need a `loop::` qualification. One edge case is that a `using namespace flight` inside `loop` can create ambiguous names if both namespaces end up declaring the same identifier, so I'll watch for that when building.

The existing tests are the check here. The delayed-integrator margins, the bisection refinement against the closed forms, the added-delay phase cost of 2·0.055·180/π, and the closed-loop agreement tests should all still pass unchanged under the new namespace. That shows both the move and the pi swap leave the results the same.